Off-screen plain surfaces can only be created in the system-memory or scratch pools today, so applications that create one in D3DPOOL_DEFAULT, lock it to fill pixels and then StretchRect it get D3DERR_INVALIDCALL. GetRenderTargetData also fails when the destination is a level of a system-memory texture, even though Direct3D accepts that. Both should work, and other pools should still be refused.

CreateOffscreenPlainSurface accepts only D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, so adding D3DPOOL_DEFAULT there is the entry point. Such a surface has no memory copy, so its LockRect has to read the GL texture into a temporary buffer. Its unlock writes that buffer back unless the lock was D3DLOCK_READONLY. Render targets, depth buffers and implicit surfaces must stay unlockable. I still need to confirm that the creation path gives a default-pool plain surface a GL texture, because the lock path depends on it. For GetRenderTargetData, the destination's Memory() is empty for a texture level, because only a standalone surface holds its own bytes. I'll make Memory() forward to the parent texture's level. That also makes managed levels non-empty, so the empty check alone no longer separates pools.

GetRenderTargetData's destination and UpdateSurface's source therefore need an explicit D3DPOOL_SYSTEMMEM check. The RejectsBadCalls test must use D3DPOOL_MANAGED as its refused pool now. New tests should cover several things. A whole lock followed by a partial lock should see the earlier pixels. A read-only lock should leave the surface unchanged. StretchRect onto the back buffer should leave pixels outside the rectangle as they were. A render target lock should be refused. GetRenderTargetData should fill a system-memory texture level but refuse a managed one.